The shipped-data test requires every data file to end without a line feed. That only made sense while a trailing line feed added a phantom empty record. The loaders now treat a final line feed or CRLF as adding no record, so the rule just gets in the way of normal editors.

Drop the rule and keep rejecting carriage returns. The test should also catch a person whose story place drifts away from where the data file stands them.

Right now FilesLoadSilentlyAndEndWithoutALineEnd asserts that each file's last character is not '\n'. The reason was that a trailing line feed gave one more, empty record. The loader tests now say the opposite: a final line feed or CRLF adds no record, and an empty file gives no record. So that assertion protects nothing. I'll delete it and rename the test to FilesLoadSilentlyWithoutCarriageReturns. The carriage-return check stays, and I'll update the header comment so the stray-line-end wording becomes a carriage return.

The other gap is story placement. Code such as AfterTom now places Diarmuid at RoleOf(name)->standsIn instead of a hard-coded "Washington Inn". That makes the role table the source of truth. PeopleStandWhereTheStorySendsThePlayer checks that each visible person is in exactly one room. For a role with a non-null standsIn that is not outOfSight, I'll also require the person's rooms to equal a one-element vector holding standsIn. Roles with a null standsIn keep just the count check, and out-of-sight ones are skipped. That way a renamed room or a moved NPC fails here, rather than at play time when the story places someone in the wrong room.